This header packs four ASCII characters into a MessageCode with its own shift-and-OR code. That duplicates logic a shared KelSys helper probably already provides. The two copies can drift apart, so this header's FourCharCode should reuse the common KelSys implementation and give identical results.

Today FourCharCode takes a five-element char array, which is four characters plus the terminator. It casts each of the first four characters to unsigned char, widens them to MessageCode, and places text[0] in the most significant byte. I want that body replaced by a call to KelSys::MakeFourCharCode, and I need to include KelSys/FourCharCode.h for it. I keep FourCharCode as a thin constexpr wrapper instead of changing every caller to the KelSys name, because the job-model codes below it and other users probably depend on this name and signature.

Before I switch, I need to check that MakeFourCharCode is constexpr and accepts the same array reference. I also need to confirm it returns a 32-bit value with the same byte order and the same unsigned-char cast. Otherwise characters with the high bit set, or the byte order itself, could change. A test should assert that FourCharCode matches the hand-computed big-endian value for a known string, that a high-bit character is handled, and that the result works in a constant expression.